At start-up the main window is built almost whole before it is shown. Only the HTML and key table lists are put off until after. The key table's categories and both search frames are also not needed until start-up ends, so they should be made late too, letting the window reach the display sooner.

Today Main builds the window with MainWindow::Lists::AsciiFirst, shows it, flushes it to the display, and then calls CreateOtherLists, which adds the HTML and virtual-key lists. The options panel is still made whole in the constructor, and so is ConnectFastSearch. That includes the key categories and the search frames, which nothing shows while the ASCII table is up. Widening the existing two-step build is cheaper than a new mechanism. So I rename the enum to Parts (All, FirstShown) and the late step to CreateRemainingParts, and Main calls that instead.

Several other things must follow. CreateOptionsPanel takes the mode. ConnectFastSearch has to wait until the search frames exist. The late widgets are made last, so Tab order matches a window built whole. Anything added to a page already visible is shown at once rather than on the next event loop turn. Calling the late step on a window built whole must do nothing, and I key that on lvVK existing. A test should check that both build paths end with the same widgets, the same tab order and working fast search.